When a destination or source folder is typed as a relative path, such as `arkistomo sort lahde kohde --mode move`, undo only works if it is started from the same working folder. The sort run needs to record its folders as absolute paths, so that undo started from anywhere can find and restore the moved files. Also, when a run is killed in the middle, the hidden half-written copy it leaves in the destination should be gone once the run is resumed.

The sort run uses `request_.destination` as typed. It makes the folder from it, derives the report paths from it, and writes it into the run state, the move manifest and the result. If the user typed `kohde` from some working folder, what gets stored is probably just that relative string. An undo launched elsewhere then resolves it against the wrong folder and finds nothing. Resolving the path once, when the run is built, into an absolute `destination_` and using that everywhere fixes this at the source. Patching each consumer would be harder to keep consistent. The source side matters too, because the undo has to put files back in `lahde`. Whether `run_source` and the manifest's source paths are already absolute still needs a look. My CLI test covers both: it starts sort with relative `lahde` and `kohde` from the temp folder, then runs undo with an absolute path from elsewhere, and expects "Palautettu: 1" and the original back in place.

Killed runs leave hidden `.name.arkistomo-kesken-<pid>` files. The resume currently finishes the files but probably never deletes these leftovers. Since the name already carries the writing process's pid, the file itself shows whether its writer is gone. So only those whose pid is no longer a live process get removed. Partial copies of a still-running run in the same folder must stay, and so must our own pid's, plus anything not matching the mark. The unit test pins exactly that set. Liveness has to err toward "alive": on Windows an access-denied open counts as alive, and on POSIX any error other than ESRCH does. Where this cleanup is called during the resume still has to be wired in.

I extend `kill_then_resume` to assert that no `*arkistomo-kesken*` file, hidden files included, remains under the destination after the resume.